When a response body is extracted, the returned summary reports whether headers ended, whether the text was cut, and whether reading failed. It does not say whether the response body was fully received. Callers need that, so they can tell a complete response from a truncated one.

ExtractionChain already holds the decoder. It exposes headers_ended() by asking decoder_, and text_cut() by asking writer_. ResponseExtractor forwards both through chain_, and ExtractResponseBody copies them into ExtractionSummary together with read_failed from the input file. The decoder has a notion of completeness that nobody reads. The simplest fix follows the existing pattern: add a complete() accessor on the chain, forward it through ResponseExtractor, and set summary.complete at the end. This flag is not the same as read_failed. A read can succeed while the stream ends before the body does, for example a short chunked or length-delimited body. So I don't want to derive it from read_failed.

The header for ResponseExtractor needs the new method declared, and ExtractionSummary needs a complete field. That field probably should default to false. Tests should cover three cases: a well-formed response with a length-delimited body reports complete, a body that ends short of its declared length reports incomplete, and a response cut off before the headers end reports incomplete.